When a user's callback blocks the network thread for longer than the idle time-out, other requests whose answers arrive in the meantime get failed as timed out, even though their data is already waiting on the socket. A slow handler on one client must not cost unrelated requests their answers. The idle time-out should count real inactivity, the connection phase included, and never fire before what has already arrived is read.

Today applySettings sets CURLOPT_CONNECTTIMEOUT to settings.timeoutSeconds. The engine's idle sweep covers inactivity after the connection is up. The trouble is that curl judges its own connect time-out before it looks at the socket. If a callback holds the loop for longer than the time-out, a connection that completed meanwhile is declared timed out before curl ever notices that it connected. So I am dropping curl's connect time-out and letting the network loop judge inactivity for every phase, connecting included, only after it has read every connection. I keep curl's low-speed check out for the reason the comment already gives: it averages in bytes just uploaded and fires late.

For the loop to judge inactivity, the limits have to reach it. settingsFrom now fills a jobLimits on Settings, holding maxConnectionsPerHost, maxConnections and timeoutSeconds as seconds. It is computed after noProxy so it reflects the final values. The scheduler reads jobLimits, so Settings needs that field. A test should have one callback sleep past a one-second time-out while several other requests to the same server finish meanwhile, and check that every one of them comes back ok rather than timed out.